In the transcription service tests, each test has to remember to end with a call that checks the recording folder is untouched: same two files, same bytes. Some tests do and some may not, and a new test can silently skip it. The case where the call track is not audio also sits in its own test, even though it has the same shape as the other failure rows. I want the folder check to run after every test and every data row without anyone having to remember it. I also want the bad-audio case to become one more row of the failures table.

Today a private helper, verifyFolderAsBefore, checks three things. The folder's file list is exactly appel.caf and microphone.caf. The microphone track's contents still equal m_microphoneBytes, and the system track's still equal m_systemBytes. bothTracksOnOneTimeline, the copies test, failures, the in-flight cancellation test, conversionErrorPassesUnchanged and stopEndsBothSides each call it by hand, all but the copies test as their last step, and cleanup only resets m_service. The guarantee that the folder is left as it was is meant to hold for every run. It is only enforced where someone remembered to write the call, and a test that returns early on a failed QVERIFY never reaches it.

I'll move the three comparisons into cleanup, after m_service.reset(), so the service and anything it owns are torn down before the folder is inspected. Qt Test runs cleanup after every test function and after every data row, and a QCOMPARE failing there is charged to the test that just ran. So the check covers every row of failures and any test added later. I prefer this to keeping the helper and adding the missing calls. That would leave the same trap in place for the next test. I'll add a short comment on cleanup saying that whatever the run did, the folder is as it was.

conversionErrorPassesUnchanged repeats the failures flow with one twist. It overwrites the system track with garbage, works out the expected sentence by calling AudioCapture::exportAudio directly and catching the exception through describeError, then checks that the run reports exactly that text and did not fail with RequestError. I'll fold it into failures as a row with "notAudio" as the failing side, status 200, and a null error string. The null error is the tricky part. The sentence is only known at run time, so QTEST against the data column no longer works. I'll QFETCH the error into a local, fill it in from the caught exception for that row, and QCOMPARE against it. The RequestError check stays, guarded so it only applies to the notAudio row. With status 200 the routing lambda should fall through to normal answers for both sides, the way the old test routed uploaded and transcribed. I still need to confirm that this branch of failures behaves that way.

The garbage write changes the system track on purpose. So the row has to refresh m_systemBytes after writing, or the new cleanup would flag a difference the test itself made. That matches what the old test did. I also need to look at how the track files and byte snapshots are restored between tests, probably in init. The notAudio row overwrites the system track, and later tests must not inherit garbage.

Putting the comparisons in cleanup also applies them to tests that never called the helper. If any of those legitimately leaves a file behind, for example the never.m4a export target if it lands in the folder, it would start failing. I need to check where m_recordings points relative to m_folder and run the whole class. The copies test keeps its own check that the recording copies still exist, since that is about other files.

What the tests should pin down is that no run writes to, deletes from or adds to the recording folder. For the bad-audio row, the reported error must be the conversion's own sentence, unchanged and not wrapped as a request failure. The run must also still finish within the failures time bound of 60 seconds.